The test checking that a frame reader does not allocate an announced 1 GiB payload before it arrives skips itself only under the address sanitizer. Other sanitizers also reserve large address space, so the test should skip under any sanitizer rather than fail there.

The test AnnouncedSizeIsNotAllocatedBeforeItArrives forks a child through qvtest::report_from_child. It reads VmSize and sets an address-space limit far below 1 GiB, so that a reader allocating on the announced size would fail on the allocation instead of on the missing payload. Today the guard checks only qvtest::kAddressSanitizer. The address sanitizer is not the only one that reserves terabytes of shadow memory, though. Thread and memory sanitizer builds probably do the same, and there the limit cannot be set, so the test breaks for reasons unrelated to the reader.

I want a broader predicate, qvtest::kSanitized, that is true whenever any sanitizer is active. The test should skip on it with a message that names sanitizers in general, and the comment should say that the sanitizers' shadow memory is the reason. The test support header still needs a look so I can define kSanitized from the compiler's sanitizer feature macros. I should also check whether kAddressSanitizer has other users before deciding to keep it. Unsanitized builds must still run the test in full.